A mission does not play out the same when it is the first one of a run as when it follows others. The first mission creates the universe, and loading and finishing the bodies draws from the same random sources that the mission later uses. Its sequences are therefore shifted. When a run has a seed, every mission should be laid out and flown identically whatever its position in the run, and the bodies should not depend on which mission happens to build them.

Right now CreateUniverse, on the first call of a run, calls LoadPlanetarySystems and then FinishBodies inline. These draw phases, masses, radii and Lagrange phases from the C generator and the shift-register source. A later mission finds gUniverseCreated already set and skips all of that. Its random draws therefore start at a different point from the first mission's, and a seeded run cannot reproduce a mission. I'm also adding SeedMissionRandom at mission start, before the scripts run in StartFullGame and in HandleDroppedFile. That reseeds both sources from the run seed, but only if the body draws leave those sources untouched afterwards.

So I'll wrap the load and finish in a helper. It saves CRandState and ShiftRegisterRandomState, and if CRandRunSeed supplies a seed it seeds both sources from that seed. Then it loads and finishes the bodies and restores both saved states. Restoring, rather than just reseeding afterwards, also works for unseeded runs: the mission continues from wherever the sources were before the bodies were drawn. If the load fails, the states still have to be restored before returning false, and FinishBodies must not run. A test should check that with a seed the mission's draws are the same whether it is first or not, and that the bodies come out the same whichever mission creates the universe.